Several test and benchmark programs each define their own do-nothing FrameStatus. This file has one called NullStatus and another program has QuietStatus. Test fixtures likewise repeat the same temp-directory and watched-link setup. Whenever FrameStatus gains or changes a method, every copy has to be edited. The wanted outcome is one shared do-nothing status that all these programs use, so the interface only has to be updated in one place.

Right now this benchmark file defines NullStatus inside its anonymous namespace. It overrides SetDiddlePaneText, SetAutoPaneText, SetModePaneText, SetBaudPaneNumber, UpdatePortStatus and SetMessageText with empty bodies. It builds one in PaintMs and another in CharToScreenMs to hand to CVELTRANView. Another program carries an identical QuietStatus. I'm moving the stub into a support header as NullFrameStatus and including that in place of views/FrameStatus.h. The support header probably pulls in FrameStatus itself, but I still need to check that, along with whether the build's include paths reach the support directory from each target. I'm not adding a shared base with virtual defaults on FrameStatus. That would hide missing overrides in real frames, and a separate null class keeps the interface strict.

The other copy switches over the same way. The tape fixtures get a shared ScratchDir, and the serial tests get WatchedLink as a common base for SimLink and PtyLink, which is the same deduplication. Behaviour should not change. The benchmarks still construct a view against a status that ignores every call, so timings stay comparable. Building and running them is enough to confirm this, and no new test is needed.